The AVX2 versions of the link-row passes, the turn-and-measure pass and the edge-strain pass, are currently ZAState member functions. To cover the odd nodes at the ends of a block they call back into the general member entry points with a `wide` flag set to false. That flag exists only to stop the AVX2 path from dispatching to itself, and it shows up at every call site. I want these passes to live with the link-row kernels as free functions. Each one should have a clear wide form and a clear narrow form, and the results must stay bit-identical.

Right now ZAState::turnAndMeasureBlockAvx2 and computeEdgeStrainsAvx2 are members. Each one first advances e to the first node where groupStart<Lanes8> holds. It then handles the nodes before that point, runs eight-wide groups while e + 7 <= last, and finishes the remainder. The head and tail go through turnAndMeasureBlock or computeEdgeStrains with wide set to false. computeEdgeStrains itself checks `wide && ZActiveKernelPath() == ZKERNELS_AVX2` and then delegates to the AVX2 member. So the bool is a recursion guard that has leaked into the public signature, and computeForces has to pass true.

I'll move the bodies into zl::linkrows and split them two ways. edgeStrainsNarrow and turnAndMeasureNarrow do the Lanes1/Lanes4 loops. edgeStrainsAvx2 and turnAndMeasureAvx2 do the Lanes8 tiling and call the narrow forms for the head and tail. The member computeEdgeStrains loses its bool and just picks a path through ZOnKernelPath. A narrow form can never reach AVX2, so the guard is no longer needed. I could keep the members and only rename the flag, but that keeps the AVX2 translation unit tied to ZAState's private interface. Free functions that take ZAState& sit naturally beside turnAndMeasureGroup and edgeStrainGroup, which already work that way.

In the non-AVX2 build, the fallback definitions now need the kernels header so the narrow functions are declared. The two Avx2 names forward straight to the narrow forms there. The declarations go in the linkrows namespace of the kernels header. turnAndMeasureBlock's own wide flag and its dispatch should get the same treatment, and that still needs a look. Every caller that passed true or false has to drop the argument.

The edge cases are the ends of a block. first may not be group-aligned, a block may be shorter than eight nodes, and first can equal last. The while loop and the e + 7 <= last bound already cover these, and the narrow form's own Lanes4 alignment handles the pieces it receives. A test should run both passes over blocks of varied first/last alignment and length, on both kernel paths. It should check that edgeStrain, prevEdgeStrain, nodeFrame and nodeFrameInv match bit for bit.